Looking up a named destination reads the name tree linearly: every leaf is walked pair by pair. In documents with thousands of named destinations and many links to them, this is slow. I want look-ups to be fast on large, well-ordered leaves. The answers must not change. That includes trees that are unsorted, have duplicate keys, non-string keys, lying or overlapping limits, or loops. A tree that a caller edits after earlier look-ups must still be read as it is now. The current behaviour should be pinned down by tests before anything changes.

Today `lookupNameTree` starts at the root and keeps a set of nodes it has already seen, stopping at `Catalog::kMaxTreeDepth`. A node with a Names array is treated as a leaf, even if it also has Kids. In a leaf it walks the pairs while `i + 1 < n`, so a trailing key with no value is never matched. It skips keys that are not strings, returns the value at the first key equal to the name, and gives up at the first key greater than the name. At an inner node it descends into the first kid that is a dictionary with two string Limits bracketing the name. If no kid qualifies, the look-up fails. Comparison goes through `GString::cmp`, which treats bytes as signed, so a byte like 0xE9 sorts below ASCII.

The cost is in the leaves. A leaf with many entries is scanned from the start on every call. The obvious fix is a binary search, but a binary search only agrees with the walk when the leaf really is in order. A sorted copy of the whole tree would be simpler still, but it gives different answers on broken files. An unsorted leaf would suddenly find keys that the walk misses. A duplicate key might resolve to its second value. Keys sitting in the wrong kid would become reachable. I don't want opening a link to behave differently just because the reader got faster. So the plan is to keep the walk as the definition and add a fast path only for leaves known to be in order. For anything else, fall back to the exact in-order walk. Splitting the walk into small helpers (the leaf key, the kid's limits, the in-order leaf read) lets both paths share the same rules for non-string keys and limits.

Whatever the look-up remembers about a leaf is derived data, and the tree objects can be mutated in place. A caller can insert into a Names array after a look-up has already happened. Any remembered ordering therefore has to be checked against the array as it is now, or dropped. How best to detect the change still needs a look. Since look-ups may come from more than one thread, the remembered state probably needs a mutex, and Catalog.cpp now pulls in `core/base/Mutex.h`. The same work also gives `findPage` an index of the page list that every edit keeps current. That is covered by its own test elsewhere.

The tests should fix the walk's answers on purpose, with cases that a sorted reading would get wrong. In an unsorted leaf, "a" after "b" is not found and "c" after "d" is not found. With a duplicate key, the first value wins. Non-string keys and a dangling last key are skipped. A high byte does not find its own key because the key sits after "a". When limits lie, names in the wrong kid are invisible. With overlapping limits, only the first matching kid is read. Reversed limits and kids without limits are skipped. Self-loops and loops back to the root must end without an answer, and a node with both Names and Kids is read as a leaf.

A well-ordered two-level tree and a single wide leaf of fifty keys exercise the fast path. Their probes should include the empty name, a name between keys ("cc", "k51"), a prefix ("k"), names past either end, and the first and last keys. Each case runs its look-ups twice, so that anything learned on the first round cannot change the second.

A separate test takes a sorted leaf, looks up "d", then inserts "(e)" with its value at the front through `arrayInsert`. Now "d" must not be found, because the walk stops at "e", and "e" must resolve to top 3. That pins the rule that a remembered order never outlives an edit to the tree.